Leaving full screen does not give the window its own size back. With SDL, some desktops, and any setup with no window manager, leave the window at desktop size. The scripted test platform also keeps reporting a stale size after toggling. Leaving full screen should restore the window to the size it was created with, centred, so that windowed play and tests behave as expected.

Right now SdlPlatform::setFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It trusts the desktop to restore the earlier size, and without a window manager nothing does. I'll record the spec width and height in State as soon as SDL_CreateWindow succeeds. On the way out of full screen, and only after the SDL call succeeds, I'll set that size and recentre the window the same way it was placed at creation. Asking SDL to resize on every exit is simpler than trying to detect which desktops already restore the size.

ScriptedPlatform needs the same behaviour, or tests cannot pin this down. Today its fakeWidth and fakeHeight change only in createWindow, so setFullScreen leaves them untouched. I'll store the windowed size at creation, with a default of 800 by 600 in case no window has been made. setFullScreen will then set the fake size to the fake desktop size on entry and to the stored size on exit. This applies only when no video_ delegate is set. A test should create a window, toggle full screen on and off, and check that the fake size reads desktop and then the original width and height.